The test helpers that launch the demo server and the microsocks proxy still go through QProcess. Other tests that start dbus-daemon or openssl have the same pattern. Under ThreadSanitizer, with Qt's broad race suppressions about to be narrowed, Qt's own process machinery is probably a source of reports that have nothing to do with our code.

These helpers should start their child the same way the rest of the tests do. The child should be killed and reaped automatically when the helper goes away, and output that nobody reads, such as microsocks', should not be kept at all.

Today `DemoServerProcess` starts the program named in `QUORVEL_DEMO_SERVER` through a `QProcess`. It passes `--port 0 --log <path>` plus any extras and waits up to `kWaitMs` for it to start. It then polls `waitForReadyRead(100)` until a newline arrives or `kWaitMs` runs out, and parses the port from a line that begins "listening on ". Its destructor kills the child and waits for it. `MicrosocksProcess` picks a free port with a probe `QTcpServer`, starts microsocks with merged channels and waits 5000 ms for it to start. It then uses `qWaitFor` to wait until a connection is accepted, and its destructor kills the child only if it is still running.

I want both helpers to sit on the shared child-process support class that the D-Bus and openssl tests are moving to. `QProcess` drags in Qt's own child handling, which the sanitizer cannot see into. Once the blanket `race:libQt6Core.so` suppression gives way to narrower ones, that handling will probably start producing reports. Keeping `QProcess` and adding yet another suppression would undo the narrowing, so I drop it.

The support class kills and reaps the child when it is destroyed. That lets both hand-written destructors go, and with them the "is it still running" check in the microsocks one. The start call already reports failure through its return value, so the separate wait-for-started step disappears. On failure the demo server's `port_` stays 0, as it does now.

For the demo server, the read loop becomes a wait for output followed by taking whatever has arrived, converted from `std::string`. The same 100 ms step and the same overall `kWaitMs` bound stay in place, and so does the "listening on " parsing. The program path goes through the local-8-bit argument helper so a non-ASCII path survives. The argument list goes through the list converter.

For microsocks, nothing ever reads what it prints. Merging the channels into a pipe no one drains could eventually block it once the pipe buffer fills, so both stdout and stderr go to a discard sink instead.

The bare `LocalArg`/`Args` names probably resolve because this header is already inside the support namespace; that still needs a look. The `QProcess` include comes out here, and in the other test sources that no longer use it. I also need `<string>` for the converted output and `<QStringList>`, which `QProcess` used to pull in.

To check the result, the proxy and demo-server tests should pass as before with correct ports. No stray child should outlive a test, including one whose start failed. A sanitizer run should report nothing from these helpers.